When memory runs out, our own background threads can die on a std::bad_alloc from a trace line, a log line or a queued event, and that ends the whole process. Memory pressure should cost only what can be spared, such as log output. Messages that must not be lost, the disconnect event above all, should still get through once memory comes back, so the application can log in again.

Our library threads, like the incoming-message handler, the event forwarder and the call registry's cancel path, log and queue messages with no guard. An allocation that fails inside such a thread throws std::bad_alloc, nothing catches it, and the process ends. I see two kinds of work here. Log lines, and probably a pong-missed event, can simply be dropped. Anything that tells the other side of a connection's end cannot be dropped. So the memory header gets two helpers. The first is a noexcept wrapper that runs a callable and swallows bad_alloc. The second retries a callable until it completes without bad_alloc. Between tries it sleeps, starting at a millisecond, doubling each time, and capped at one second. It sleeps only after a failure, never before the first try. It catches only bad_alloc, so other exceptions still propagate.

Retrying is only sound if a failed attempt leaves the value intact. That means Sender needs a send_keeping that moves from the value only once push_back succeeds, and the forwarder should call that. A test should check three things. The retry helper returns after a single successful call without sleeping. It keeps retrying after injected bad_allocs. The value handed to send_keeping is still whole after a throw.